When saving an invoice fails, the editor's work is effectively lost. Only a failed header post on a modified invoice is handled, with the bare message "table1.post hiba.". Other failures, and new invoices, get no clean recovery. Whatever fails, the database should stay as it was and the typed header and lines should be kept, so the user can simply save again.

A few related cases also need handling. A new invoice whose number another running copy took in the meantime should still be stored. A line too large for the stored columns or the printout should be caught before anything is written. When the list cannot be read back because the database is locked, the user should get one clear message, not a broken window.

Today `mentes(munka, modositas)` returns nothing. It posts the pending header and replaces its lines by the work rows in one transaction. The only failure it names is a modified invoice whose header cannot be posted, which raises `FejMentesiHiba` carrying "table1.post hiba.". The list's command wrapper catches exactly that exception, drops the editor, goes back to the remembered bookmark and shows the message. A failure on the lines, or on a brand-new invoice, falls outside that path. Even the handled case throws the user's edits away, when the database has just rolled back and nothing needed to be lost.

The root cause is that `mentes` treats a failure as the end of the editing session. I want it to treat a failure as a result the window can act on. So I return a `MentesEredmenye` with three outcomes: saved, a bad row, or refused by the database. It also carries the row number, the user-facing text, details for the log, and the number the invoice was finally stored under. If the original number was taken meanwhile, it carries that too, so the window can say the invoice was renumbered. The service shows nothing. I considered keeping exceptions and adding more catch clauses in the list, but that would repeat the restore logic in every window and would still lose the pending header. A value also gives the list and the editor one place to decide what to tell the user.

For the retry to work, a rolled-back save must put the header back to pending with every value it had. It must also reread the lines' view, never throw, and leave the work file untouched. That is the job of a private `helyreallitas` taking the pending snapshot. Because the work file has to survive a failed save, I split `tetelek_kiirasa` so that the writing part leaves the work file open and only the outer call closes it. An editor shown again also needs its empty rows back, so `ures_sorok_potlasa` appends rows carrying the invoice's number up to `kMunkasorokSzama` and keeps the cursor where it was. Before any write, `sorertekek_ellenorzese` finds the first row whose quantity, price or value the columns and printout cannot carry, so that case writes nothing at all.

Recovery itself can fail if another program holds the database. Then the datasets are closed or stale, and the list must not act on them. The service records this in `ujranyitando()`. `ujranyitas(konyvjelzo)` tries to reopen on the saved header, falling back to the last one, and returns false without throwing. The list checks this before every command and retries on activation. It shows its message once per failure, and it skips `checkBrowseMode` on close while the data cannot be trusted. The scope guards that re-enable a work table's controls now swallow their own errors, because a throw from them during unwinding would terminate the program rather than let the real failure through.

While I am reshaping the service, I also move the remaining database work out of the windows: counting a print and closing the invoice afterwards, and copying a customer's data onto the header. `sor_kitoltese` and `vonalkod_felvetele` now return their reason through an optional `hiba` string instead of showing it. The closed-invoice and unknown-barcode texts become shared constants, and `kFejMentesiHiba` goes away. Its callers in the list need rewriting, and any other window that catches it still needs a look.

The test should cover four cases: the header or the lines failing, for both a modified and a new invoice, with a trigger aborting the insert or update. In each case the first save must report failure and leave the database unchanged with the header still pending and holding its values. After dropping the trigger, a second `mentes` with the same work file must store it. A separate case should pin down renumbering when the number is already taken.